The move-rule API passes die faces around as plain 32-bit integers. The types don't separate a face from an army number, a piece kind or a rank, so a misplaced argument compiles without complaint. The move rules now have a dedicated die-face type, and this test file should use it as well. Its table of refusal cases and its calls into MoveKindForFace, FaceAllowsKind, IsLegalMove and TryMove should state the face with the same type the API uses. The tests should also stay readable, with their long lines wrapped to the project's formatting width.

The refusal test builds a table of TCase entries, each with a from square, a to square, a face and the expected TMoveRefusal. The face field is declared as std::int32_t. For each case the test calls IsLegalMove and then TryMove with Fire, that face and the two squares. It checks that the board is unchanged for refused moves and that the refusal kind matches. The dice-rule test above it loops an int face from 0 to 7 into MoveKindForFace and FaceAllowsKind. The header is moving those functions, plus TryMove and IsLegalMove, to a TDieFace parameter from game/die_face.h, and FaceOfOwnKind and FaceForKind to a TDieFace return type.

The test's face field should become TDieFace so the table mirrors the API it exercises. The literals stay as 5, 6, 4, 1 and so on. That relies on TDieFace being constructible from an integer literal in brace initialisation and comparable with integers. The header's own `face == 1` and `face != 0` comparisons suggest it probably is. I still need to confirm in die_face.h that it isn't an explicit-constructor wrapper, because that would reject the aggregate initialisers. The loop variable in the dice-rule test can stay an int and convert at the call. That loop walks faces 0 through 7, covering values below 1 and above 6. Those should keep giving Empty or false, so the type must not clamp or reject them.

I'm not rewriting the literals as named constants. The table reads as die rolls, and plain digits match how the rules comment describes faces. While I'm in the file, I'll rewrap the over-long EXPECT_EQ lines and realign the table columns to the formatter's width. The other sources are getting the same treatment, so this is formatting only.

The behaviour under test doesn't change. The same twelve cases should produce the same refusals: NotOwnPiece, FaceForbids, SameSquare, OntoKing, NotInList, KingAttacked and None. The board should still be untouched after IsLegalMove and after every refused TryMove. FaceForKind(board, CombinedKing) is still expected to be 5, and that now compares a TDieFace with an int, which the type needs to support. Other callers of these functions outside this file probably still pass int faces and need a look as well.